The Jet-to-SQLite translator's tests check hand-picked statements one at a time, so nothing shows that the translator leaves quoted text alone when keywords, symbols and literals are mixed in unexpected ways. Single-quoted strings that contain things like TOP, DELETE, '#', doubled quotes or non-ASCII characters must come through translation byte-for-byte. Translating an already translated plain statement should also change nothing. I want the test suite to cover many varied, reproducible statements for both properties, so that a regression in the tokenizer fails loudly.

Right now TestJetDialect covers the translator through fixed tables: one-statement rewrites, date literals, and the hidden rowid case, each with a known input and expected output. Those tables only hold shapes someone thought of. The parts most likely to break are where Jet syntax sits next to quoted text: a '#' inside a string, TOP or DELETE inside a literal, a doubled quote as in O''Neil, an empty '' literal, or a bracketed identifier like [Top 1]. A rewrite that runs on raw text instead of tokens could damage any of those without a fixed case noticing.

I'll add a property-style test, not more table rows. It builds statements by joining fragments picked at random: keywords the translator acts on (SELECT, TOP, DELETE, INTO, ALTER COLUMN, LONG, true/false, '#'), punctuation, a dotted name, a newline, and several quoted fragments with traps inside them, including Chinese text. A space after each fragment is optional, so fragments sometimes run together, and the tokenizer has to cope with that too. A QRandomGenerator with a fixed seed keeps the 3000 rounds reproducible. The failure message is the generated SQL, via qPrintable, so anyone can paste it into a new fixed case.

The first property is that the list of single-quoted literals in the output equals the list in the input. I pull them out with a regex that accepts doubled quotes inside a literal. That compares content and order but ignores everything else, so legitimate rewrites around the literals don't break the check. Many generated statements are nonsense, and some run two quoted fragments together into one literal at a fragment boundary. The regex applies the same way to input and output, so the comparison still holds in those cases. Double-quoted and bracketed fragments are there only as obstacles; the check doesn't extract them.

The second property is idempotence. When the result's kind is TranslatedSql::Kind::Plain, translating t.sql again must return the same text. I limit this to Plain because other kinds probably carry more than one statement or extra metadata, so a second pass over their sql isn't comparable. Nothing else needs to change beyond the two includes for QRandomGenerator and QRegularExpression and the new slot declaration. If this test fails, the fix belongs in the translator, not in a weaker check.